The reach checks that decide whether a stack and the numbers left to place can produce a value in a window run in the innermost loop of the search, and they are slower than they need to be. The smallest helpers are out-of-line calls, and a window holding one value still takes the general route with its divisions. I want these checks faster with exactly the same answers. The enumeration test should also exercise them more heavily, so that faster code that disagrees with it gets caught.

Right now `Apply` and `Stack1Numbers1` are defined in the source file, so callers in other translation units cannot inline them, even though each is only a handful of comparisons. I am moving both bodies unchanged into the class in the header. `Apply` uses `INT_MAX` as its 32-bit limit. Instead of making the header depend on that macro, I am giving the class a `kMaxValue` constant from `std::numeric_limits<int>::max()`, which needs `<limits>`. The source file then probably no longer needs its climits include, which I still need to check.

`Stack2Numbers1` calls `Apply`, so every quotient costs a division, even when `w.lo == w.hi`. For that case I am adding a separate exact path in the source file that compares products and tries a quotient only once a product says it fits, the way `Stack1Numbers1` already does. It has to keep `Apply`'s limits exactly. Sums and products above `kMaxValue` are out, a difference must be positive (hence `x1 > x2` and `x2 > m`), the second operand may not exceed the first (hence `r >= m`, or `x1 >= m * x2`, and `z <= x1`), and a quotient counts only if it is exact, checked with `x1 % x2` or `x2 % m`. The caller already rejects `x2 <= 0` before this path runs. When `m` is 0, `x2 <= x1 * m` fails, so `x2 % m` is never evaluated. The comparison against enumeration is what pins all this down. I am raising its rounds from 300 to 1000 and the per-shape floors for both answers from 100 to 300, so the new exact branches are hit often in both directions.